The test fixture's level graph setup has only short graphs: a four-level first graph and a second graph of two points levels. No graph mixes several level types under difficulty ranges, so longer mixed sequences with easy/medium/hard bounds go untested. Tests need a richer graph so that graph selection and progression over longer sequences are exercised.

LoadLevels parses an inline XML string into graphFile and passes its root to graphs.LoadFromXml together with levels.Table(), asserting success. The first graph has onload ball_idx='1' and points, timed, puzzle and crazy levels. The second has easy='0,1' medium='1,2' hard='2,2' and just two points levels. I want a third graph with the same difficulty attributes but five levels: points, points, puzzle, points, crazy. This lets tests reach a graph that goes past two levels and switches type partway through.

I keep the difficulty attributes the same as the second graph so the two compete for selection in the same ranges. That probably means tests that rely on graph choice, such as counts of candidate graphs or which graph is picked, need a look and may need new expectations. Every level name must exist in levels.Table(), or LoadFromXml fails and the ASSERT_TRUE trips. New tests should pin down that the third graph loads, is picked for the right difficulties, and yields its five levels in order.